The formula syntax help lists all ten digits as separate rows that all say "digit", which is noisy. It also never explains that only single digits are accepted or how to write larger numbers or fractions. The "t" row is misleading because typing t gives θ. The help should show digits in one row that explains this, and it should describe t correctly. The help test has to keep checking that the help matches what the formula check accepts.

The help test walks formula_syntax and, for each entry, checks three things: that the help text contains the symbol, that it contains the example, and that formula_problem_of accepts the example. I am folding the ten digit entries into one number entry whose symbol holds every digit. The help will then render that row as the first and last digit with an ellipsis between them, so the full symbol string no longer appears in the help, and the contains check would fail for it.

For number entries I therefore check each character of the symbol on its own and assert that formula_problem_of accepts it alone. That still pins down that every listed digit is a valid formula. For every other kind I keep the contains check. I am also adding a check that each entry's meaning appears in the help, because the new number row and the new t row carry real guidance in their meaning text. The meaning is shown through tr, so I should confirm the test runs untranslated.